Menu lookups give up below a fixed depth. In a chain of popups deeper than that limit, an item with a given ID at the bottom cannot be found from the top, so it cannot be queried or chosen. A menu can also be inserted beneath itself without being refused, creating a loop. A menu shared by several parents is walked once for every path that reaches it, so a modest lattice of shared menus makes a lookup effectively hang. Destroying a very deep chain also risks running out of stack. Menus should behave correctly and stay cheap at any depth and with any sharing.

Today `Contains` and `FindById` recurse through `sub_menu` links with a `depth` argument. Once `depth > 64` they stop. For `Contains` that means returning false, which the insertion check reads as "not below itself", so a loop can be created once the chain is long enough. For `FindById` it means returning null, so an item deeper than that is invisible to anything that searches by ID from the top. There is also no memory of menus already visited. When several items in one menu point at the same popup, and that pattern repeats down the levels, the number of paths doubles at each level. The depth cap barely limits that, because the blow-up happens well within it.

The fix I want is a single iterative walker that both functions share. It keeps an explicit stack of frames, each holding a menu and the index of its next item, plus a set of menus already entered. It tests each item in order and descends into a live submenu only the first time it sees it. That keeps the old search order: the item is checked first, then everything beneath it, then its next sibling. A shared submenu skipped on a later visit was already fully searched, so no match is lost. Each menu is entered at most once, which makes the cost linear in distinct menus and items and lets me drop the depth limit altogether. `Contains` then becomes "`menu == inner`, or some item below has `sub_menu == inner`". `FindById` keeps its existing filter: no separators, no popups, and a matching `id`. I considered simply raising the cap, but that does nothing for the loop hole at greater depth and nothing for the exponential sharing. A visited set alone would still leave recursion depth unbounded.

One detail needs care. I hold a reference to the back frame while pushing a new one, and that push can reallocate the vector. This is only sound because I never touch the frame after the push in that iteration, so I'll keep the loop shaped that way.

`DestroyMenu` has the other depth problem. It collects the submenus, drops the record, then recurses with no bound, so a long enough chain could exhaust the stack. I'll turn it into a worklist of menus still to destroy. Each popped menu that is no longer live is skipped, since it was shared and already destroyed. Otherwise its submenus are queued and it is dropped. Duplicates may be queued, but each live menu is expanded once. The whole thing stays under `g_menu_mutex` as before. The callers of `Contains` and `FindById` probably already hold that lock, which is worth confirming.

The test should build a chain deeper than the old limit, around 70 levels, with an item at the bottom. Appending the top menu, or the second one, beneath the bottom must fail and leave the bottom's item count unchanged. The item must be found by ID from the top and be choosable through the window's menu. Destroying the top must take the bottom with it. A second case should build a lattice of about 65 levels, each with two items pointing to the next. There, a loop insert must be refused, a lookup for a missing ID must return 0 promptly, and destroying the top must kill the last level.